The RetryFail test pauses for a fixed 100 ms to show the worker does nothing before it is signalled. That pause proves little on a slow machine and costs time on a fast one. The test should show this from something that has actually finished, not from a guessed delay.

Right now the test starts a signalled RetryFail, sleeps 100 ms and checks that "Out" is still empty before calling signal(). The sleep only gives the worker a chance to misbehave. If it ran a pass after 150 ms, the test would still pass, so the check rests on timing rather than on any event. The same kind of fixed sleep is being replaced by waits on observable state in the other tests, and this one should follow.

A run that is over gives a firm answer. I start a RetryFail with the same arguments, stop() it without signalling, and join() it. Its whole life has ended, so if stopping or the initial wait had led to a pass, "_x.ztmail" would already be in "Out". The empty check after the signalled worker starts then needs no sleep. That check is still only a quick look at the signalled worker, and the real proof comes from the joined one. This also pins down an edge case: stop() must wake the wait without being treated as a signal. The rest stays the same: signal() then leads to "_x.ztmail" appearing in "Out", checked with test::eventually.